The progress bar's caption, usually a file name or path, gets cut off when it is longer than the bar is wide, so the useful end of the name can be lost. While one large file is being split, the bar also has no room for a second piece of information, such as how far through that file the run is. Long captions should be shortened in the middle so both ends stay readable. A short detail should be able to follow the caption when there is room. A screen reader should always get the full, unshortened text.

Today CaptionedProgressBar holds only a caption. setCaption stores it and calls showCaption, unless the m_repaintPause timer is active, which limits how often the bar repaints. showCaption copies m_caption into m_shownCaption, calls update and restarts the pause. Nothing fits that text to the bar's width, and there is no place for a secondary string. I'll add a detail that works the same way: setDetail returns early if the text is unchanged, and otherwise shows it only when the pause is not running.

Fitting is done by overriding text(), so QProgressBar's own painting picks it up. The usable room is the width minus two average character widths, clamped at zero. With no detail, the caption is elided in the middle, keeping the start of the path and the file name. With a detail, the detail goes after a dash separator and the caption gets what room is left. If that leftover is narrower than "M…M", a middle-elided caption would be useless, so I show only the detail, elided on the right. showCaption sets the accessible description to the full caption, plus the separator and detail when a detail is present. The window code probably needs to feed per-file byte progress into setDetail; that still needs a look. Tests should pin that a long caption keeps both ends, that the detail survives on a narrow bar, and that the accessible description is never shortened.